When a report is written from a filtered list of changes, say with some kinds hidden or only changes containing certain words shown, the JSON report gives no sign that anything was left out. Its counts look like the whole comparison. A reader or a script reading the JSON needs to know which filters were active and how many changes they hid. A report of the whole comparison should stay exactly as it is today.

Today the JSON Write takes the comparison, the two files and the output device. It writes "method", then "counts", then "file1"/"file2", streaming entry by entry. There is no way to pass filter state into it. The HTML report is getting a summary sentence for the same information, built from a Hidden value (kinds, containing, changes). So I give both JSON overloads a trailing Hidden parameter that defaults to empty in the header. Existing callers keep compiling, and whole-comparison reports are unchanged. The byte-returning overload just forwards it.

In the JSON I emit structured data rather than the HTML's sentence, so scripts don't have to parse prose. The object goes right after "counts" under the "hidden" key, with "kinds" as an array, "containing" as a string and "changes" as a number. changes is a qsizetype, so I cast it to double for QJsonValue. I write the key only when hidden.any() is true, which means a kind or a containing text is set. The changes count alone doesn't trigger it. A test should check that "hidden" is absent by default and that all three fields appear correctly when only `containing` is set.